Saving the library makes a needless pass over every program. Before any bytes are written, each category's programs are copied into one temporary list, even though they are only read once, in order, to produce the file. The library can be large, so this extra allocation and copying of every program reference is wasted work on each save. Saving should write straight from the categories as they are, with exactly the same bytes, record order and "Nothing to save." result as today.

Today `Save_Library` loops over `L::CategoryCount` rows of `L::LIB_PRG`, appends each row into a local `std::vector<ProgramRef>`, and hands that to `buildLibraryFile`. That function counts the records that are non-null and `isComplete()`, returns empty if there are none, and otherwise reserves space and writes `LibrStart`, the data of each complete record, then `LibrEnd`. The flattened vector exists only to give `buildLibraryFile` one span. Every reference is copied into it, which probably means reference-count traffic, plus a growing allocation.

I'd rather not change `buildLibraryFile`'s public signature, since other callers probably pass it a single span. So I'll move the counting and appending into small helpers in an anonymous namespace, and add an internal builder that takes a span of spans. It sums the complete-record count over all the lists, returns empty when the sum is zero, reserves once, and appends each list in turn. `buildLibraryFile` then wraps its one span in a one-element array, and `Save_Library` fills a `std::array` of spans, one per category, with no copying of references. I considered reserving the temporary vector up front, but that still copies every reference. Making the builder a template over containers seemed heavier than a span of spans.

Edge cases that must keep working: null references and incomplete programs are skipped in both the count and the append, and empty categories add nothing. The empty check has to use the total over all categories, not any single one.

Tests should check these things:
- `Save_Library` output matches `buildLibraryFile` on the concatenated records, with category order preserved.
- An all-empty or all-incomplete library still yields "Nothing to save."
- `buildLibraryFile` on one span is byte-for-byte unchanged.